The PALETE transfer has two gaps. First, when a record in xp116pal.DBF or xp011nhc.DBF has an empty code field, the refresh does not stop it. A row with a null code can end up in VRBA.KA116PAL or VRBA.KA011NHC. It should instead be reported as an error in the napGrupe.txt summary, naming the field, the file and the record number, and the refresh should return 2. Second, preparing PALETE over an outdated xp116nhc.DBF that lacks a field such as CODE_011 should fail up front. The message should name the missing field, and no output files should be written.

The refresh path, osvezi("PALETE"), reads the xp116pal and xp011nhc DBF files and upserts rows into the target tables. The existing demo test shows the summary line format for the palete group. I need to check whether a blank CODE_116 or CODE_011 passes straight through as a null key. It probably does, because nothing in the tests exercises it today. A null key can't identify an article, so it should never be inserted. It should be treated as a data error that the user can find in the source file. The summary line needs the field name, the lowercase file name and the 1-based record number. The return code should be 2, which looks like the existing error level. I'll check that against how osvezi already reports failures.

The second case is preparation. pripravi presumably opens the DBFs and maps fields by name. An old xp116nhc.DBF that only has POPRAVI and CODE_116 would currently fail somewhere deep with an unhelpful message, or silently produce empty values. I'd rather check the required field list before writing anything. That way the user gets a message that names CODE_011, and the run doesn't leave a half-written xp116pal.DBF behind. Validating schemas first is simpler than cleaning up partial output afterwards.

For tests, I'll use popraviDBF to blank record 2 in both files after a successful prepare. Then I'll assert the return code, both summary lines verbatim, and that the count of null-code rows in both target tables is unchanged. For the schema case, I'll build a truncated xp116nhc.DBF with transfer::createDbfFile. That needs the DbfCreation include. Then I'll assert that pripravi returns 2, that the messages mention CODE_011, and that xp116pal.DBF does not exist.